Clipping a curve segment to the visible graph window does the full clipping computation even when both ends already lie inside the window, which is nearly always the case for a curve in view. Segments fully inside should be accepted cheaply, unchanged, so drawing stays fast.

ClipSegment computes the window bounds xlo, xhi, ylo, yhi from GraphScale's logical edges, taking min and max so the orientation of the axes does not matter. It then goes on to the general clipping path, which halves every p and q so two far-apart finite ends cannot overflow, and works out entry and exit ratios. For a segment whose ends both lie inside the window, all of that work leaves the coordinates untouched and returns true. Since that is the common case for a visible curve, the work is wasted on almost every call.

I will add an early accept right after the bounds are computed. If x0 and x1 both lie in [xlo, xhi] and y0 and y1 both lie in [ylo, yhi], inclusive, I return true without touching the coordinates. Points exactly on an edge count as inside, as they would in the full computation. Any NaN coordinate fails every comparison, so it still goes to the general path and is handled there as before. A test should check that an interior segment comes back unchanged and accepted, that a segment with ends on the boundary is accepted, and that segments which cross the window, or contain NaN or infinite ends, give the same results as before.